On a long searchable page without a table, every entry sits inside one single list. After each search or sort the browser has to lay out that whole list again, which is slow on big directories. The entries should instead come in several consecutive lists of bounded size, so the page script can leave the ones far from view undrawn and the browser lays out only a few parts.

Today writeHead opens one list, with the "qv lines" class for plain text and plain "qv" otherwise. openCell then emits an LI for each entry when the page is searchable, so all entries end up as children of that one UL. The browser cannot skip any of them, and layout cost after a search or sort grows with the entry count. I'll close the list and open a fresh one every kEntriesPerListPart entries, a constant of 256 in the header. The condition is position > 1 and (position - 1) divisible by the constant, so the first break comes before entry 257 and the first list still comes from writeHead. That assumes positions start at 1, which I should confirm.

Each new part has to carry the same class as the first, or the plain-text styling breaks. So I'll move the tag choice, with its comment, into a small listTag helper that both writeHead and openCell call. Whatever closes the final list at the tail stays as is. The page script probably needs to handle several UL.qv lists instead of one, and search and sort must work across all parts; that still needs a look. A test should check that 256 entries give one list, that 257 give two, and that each part has the right class.